Double-clicking a span in the data-array map opens the rule table editor at that span's row. Double-clicking an OPC UA variable's span opens the OPC UA variable table at its first row instead. The variable table should also open with the cursor on that variable's row, so the user can go straight to it.

In TFDataMap::Open_Editor, I look up the span's window in the registry. If it is a RuleTableWindow, I call Show_Row_At_Next_Show with the table and row before running the dialog. TFOPC_UA_Server_Access gets no such hint. Its FormShow always puts the current cell at row 1 in the enable column. I want the same pattern on the OPC UA window: a one-shot Show_Row_At_Next_Show(row) that stores m_next_show_row. FormShow then uses that row when it is greater than 0, falls back to 1 otherwise, and resets the value to 0, so later ordinary opens still start at row 1. The OPC UA window has a single table, so it needs no table argument. I keep the lookup as a second registry Get next to the RuleTableWindow one, rather than adding a shared base class for just two windows.

A test should register a TFOPC_UA_Server_Access window and find the span named "Lost". It should double-click that span and check that the modal's GridView current row is 2.